The self-play soak test runs 200 whole matches, split into shards that ctest runs in parallel. Under AddressSanitizer a match takes about 40 seconds, so a shard of eight matches comes uncomfortably close to the per-test timeout. Shards should be smaller so each one finishes with a clear margin. The total stays at 200, and the exact same seeds should still be played, so coverage is unchanged and any past failure can still be reproduced by its seed.

Today `SHARDS` is 25 and `DEFAULT_MATCHES_PER_SHARD` is 8, and match m of shard p uses seed 1000 + p·1000 + m. So each shard walks the first eight seeds of its own block of a thousand. At about 40 s per match under ASan, eight matches means several minutes in one test, which leaves little headroom. I am going to double the shard count to 50 and halve the default to 4, which keeps the total at 200 and makes each shard about half as long. The parameter range is presumably built from `SHARDS`, but I still need to confirm that, along with any ctest or build settings that list the shards.

The simple approach would keep the formula as it is. With 50 shards and 4 matches each, that would quietly change which seeds get played. Instead, shards 2k and 2k+1 share block k: the even shard takes offsets 0–3 and the odd shard takes 4–7. That reproduces exactly the seeds the 25×8 layout played. The comment above the constants has to say "four" instead of "eight".

One edge case: if `MJ_SOAK_MATCHES_PER_SHARD` asks for more than 4, the paired shards overlap and replay some seeds. That is acceptable for a manual override, but worth knowing.

The property to check is that the default run covers seeds 1000+1000k+0..7 for k from 0 to 24, each exactly once.